The test server's constructor builds its own loopback address, binds it to an ephemeral port and reads the port back by hand. The same setup is probably repeated in other test servers. Tests should get a free loopback port from one shared place, so this raw socket code is not copied around.

Right now the RawServer constructor creates an AF_INET stream socket. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and calls getsockname to learn which port the kernel picked. It stores that in port_ through ntohs, then listens and starts the Serve thread. None of the bind or getsockname return values are checked. Other test helpers probably do the same thing, so the fix belongs in a shared support header that takes the socket and returns the port. I'll include "support/loopback_socket.h", call BindToFreeLoopbackPort(listener_), and drop the arpa/inet.h and netinet/in.h includes, since this file no longer touches those types.

The helper has to keep the current behaviour: loopback only, port zero so the kernel picks, and the port returned in host byte order. The socket stays created here, so the AF_INET choice has to match what the helper binds. I still need to check whether other test servers can switch to the helper too. A test should confirm that the returned port is non-zero and that a client can connect to 127.0.0.1 on it and read the canned reply.